Internal classes such as PlotvanePrivate and the General Properties dialog are exported from the Vanechart library as if they were public API. Nothing marks them as internal, although they live in headers that are not installed. Only what the other front ends really need should stay exported. Those symbols should be clearly labelled as private and liable to change in any release.

PlotvanePrivate is marked VANECHART_EXPORT, and its static get(Plotvane*) is defined out of line in the implementation file, so the library's other parts need the exported symbol to reach a control's state. frmGeneralProperties is exported the same way. ChartEngine, PlotLayout and writeChartPicture are exported because the Qt Quick item uses them, but with the plain API macro. I can drop the export from PlotvanePrivate by making get an inline member that returns control->d.get(). That needs Plotvane's full definition, so the forward declaration becomes an include of Vanechart/Plotvane. It also relies on PlotvanePrivate having access to d, which the out-of-line get already has.

For what has to stay exported I add VANECHART_PRIVATE_EXPORT, an alias of VANECHART_EXPORT with a comment saying it is not API. I use it instead of inventing a separate visibility scheme, and switch those three symbols to it. The out-of-line get goes away. A build of the Qt Quick front end and of the tools that use get should confirm nothing is left unresolved at link time.